The synthetic terrain drawing generator writes every contour as one unbroken polyline. That means it cannot exercise the code that has to find and rejoin contours broken by small gaps, which is common in real survey drawings. I'd like an option to break a chosen share of the contours into two pieces with a small gap. Some of the pairs should deliberately not match, with a different elevation or a different layer. The generator should also write a separate text file that records each broken pair, so a test can check what a joining step should and should not connect. When the option isn't used, the output must not change.

Right now the command-line tool parses its options into TerrainOptions. It can open a truth file, then calls writeTerrainDxf(out, options), prints the entity count and exits. Range checks already reject a splitLabelShare outside 0 to 1 and counts that make no sense. Nothing in the options or the output describes a contour gap. The writer is getting a brokenShare setting and an optional vector of BrokenPair records, so the tool has to expose both of them.

I'll add a --broken SHARE option that sets options.brokenShare. It gets the same 0-to-1 check as the label share, written as a negated range test so that a NaN from atof is rejected too. I'll also add --pairs FILE, which names where the pair list goes. I'll always pass a pairs vector to writeTerrainDxf, not just when --pairs is given. The printed summary can then report how many contours were broken, and the default pointer argument in the header leaves other callers alone. The text formatting belongs in writeBrokenPairs in the library, with its column header comment, so the tool only opens the file and checks the stream afterwards. It should fail with exit code 2 and a message, the same way a failed write of the output or truth file does. I'll open the pairs file in binary mode like the output.

There are some edge cases. If --broken is given without --pairs, the drawing still gets broken contours but nobody records where. I'll allow it, since the count still prints. If --pairs is given with no --broken, the file gets written with only the header. A share of 0 has to leave the DXF exactly as before. That depends on the writer not drawing extra random numbers or reserving handles when nothing is broken, and I still need to check that in the library code. The usage text and the header comment of the tool both need the new options.

A test should run the tool with a fixed seed and a nonzero share, then read the pairs file. It should check that the count matches the printed summary. Each listed handle should exist in the DXF as a contour entity. The gap endpoints should match the written vertex coordinates to three decimals. The pairs marked sameElevation=false or sameLayer=false should actually differ in the drawing. Another test should check that the output with --broken 0 is byte-identical to the output without the option.